The ICD control window has no way to replace the ICD's own firmware. Users with an older or corrupted debugger firmware have to leave the program to reflash it. The main window should offer an "Update ICD Firmware" button among the other operation buttons. It should walk the user through choosing an image and flashing it, and then reconnect.

The form builds its column of operation buttons (Test Target, Run Program, Test ICD, Configure Port and the rest). Each button is wired through connect to a lambda that calls a matching click handler. The headless model now gets an UpdateFirmwareClick road. That road reconnects, reads the ICD's revision, asks for an image, checks and confirms it, flashes it and reconnects. The form only needs to expose it. I make a local Button with the caption "Update ICD Firmware", object name "updatefirmware" and control id ctUpdateFirmware. I place it right after Run Program and before Test ICD, and connect its clicked signal to UpdateFirmwareClick() the same way its neighbours are connected.

I give the button a control id so the model's busy gate enables and disables it together with the others. That assumes ctUpdateFirmware exists in the TControl enum, which still needs a look. The form still has to supply the firmware selection and ICD selection windows in TProgramViews. It need not hook OnClose, since a form closes itself instead when a reconnection fails. A test should check that clicking the button reaches UpdateFirmwareClick, and that the button follows the busy state.